The log parser keeps growing a line in memory for as long as the file gives it bytes without a line end, so one huge or corrupt line in the log can take as much memory as it likes. The parser should take a limit on how long one line may be. When a line goes past it, whether it arrives in one piece or is cut across many, the reading should stop at once and say it stopped for that reason. The record read before that line should still be kept, and nothing from the long line or after it should be.

As I understand it, the parser is fed the log in pieces and holds any part of a line that has no line end yet until the rest comes. Probably nothing limits that held part. The file reader is getting its own limit through ReadTextFile's maximum size, and the report gets a 256 MB refusal, so a single line is the one remaining place that can grow without limit. The dialog-level UnreadableLogTest covers the program's own limit on a real file. Here I want to pin the parser's behaviour with a small limit of 10 bytes, kLineBound, which I pass to storage::LogParser's constructor.

The limit has to be checked while Feed runs, not only once a line end arrives. Otherwise a last line with no line end, or a long run of pieces with no newline, would still pile up before anything noticed. So Feed returns whether the reader should keep going, and it returns false in the same call where the held line passes the limit. The test counts how many pieces it fed before that false. One byte over inside a single piece stops after piece 1. The same overrun split as "NOTE=1" and "23456" stops after piece 2. A last line "NOTE=1234" followed by "56" stops after piece 3. TooLong() reports why the reading ended. It has to be separate from the entries, because the caller must be able to tell a short log from a cut-off one.

Exactly where the limit sits is the main edge case. "NOTE=12345" is ten bytes and must be read, both whole and split as "NOTE=1", "23", "45". Eleven bytes must not. The line end itself is not counted, since the ten-byte line is followed by its LF and still passes. Trailing blanks are counted: "WEIGHT=1   " is over the limit even though trimming would make it short. The limit is measured per line, not across the whole text, so three ten-byte NOTE lines spread over two pieces are all fine.

When a line goes over, the record already built before it, DATE=A, is still committed after Finish. The long line itself is dropped, so a long WEIGHT value does not end up on entry A. Nothing after it is taken either: DATE=B in the same piece and DATE=C in later pieces are both lost. I choose to stop rather than skip the line and carry on, because a line that long means the file is not what we expect. The caller can then report the log as unreadable instead of quietly showing a partial list as if it were complete. Callers of Feed will probably need updating to honour the return value and stop reading the file, and that still needs a look.

The tests should be a parameterised table. Each case gives the pieces, whether TooLong() is expected, how many pieces Feed takes before asking to stop, and the entries that come out. A PrintTo that prints the case's description keeps failure messages readable.